The runner that takes the caller's own output file name cannot be stopped partway: a long clone step such as an asr restore or a cp copy runs on even after the user cancels the job. Such runs should end when the job's stop is asked for, and give no answer. Separately, a tool whose output runs past what a run keeps should count as giving no answer, whether its output went to a file or stayed in memory. It should never be read as a valid dictionary.

Today ZZDoCommand hands only the command and the file name to runToFile, and runToFile sets a deadline on the process but nothing that could end it sooner. The clone job already carries a stop flag (it passes `stop` to endSpotlightStores), so the runner should take a CancelFlag too. I'll give it a default so present callers keep compiling, and pass it through runToFile to the process with setCancelFlag. While there, ZZDoCommand will name its deadline explicitly with disk::deadlineFor(command), so a lookup still gets the short deadline and any other tool the command deadline, as the header states. A cancelled run should end up as nothing. I still need to check that whatever the process leaves behind after a stop never parses as a dictionary.

The output limit is a separate gap. When the process reports TooMuchOutput, the file on disk may still hold the whole document. Reading it back would hand the caller an answer the run was not meant to keep. So I'll return nothing on that outcome before any parsing, for both the file path and the in-memory path. The header comment should list this case and the stop case. A test should lower the limit to 64 KiB with setOutputLimitForTesting, pad a valid plist past it, and expect nothing from both ExecCommand and DoCommand. That means DoCommand's own in-memory path needs a look for the same outcome too.